The per-voice amplitude ramp for the FM engine works one sample and one operator at a time, filling eight per-operator amplitude rows for every block and every voice. This runs in a hot path, so on x86 builds with SSE2 it should be noticeably faster. The output must stay bit-identical to today's, including when a ramp goes below zero, and blocks whose length is not a multiple of four must still be handled correctly.

In rampAmplitudes I copy each operator's amp and ampStep into the local arrays a and step. Then for every sample I write a[j] into x.amps[j][i] for the eight operators and advance each value by its step, probably clamped at zero. Only one amplitude moves per inner step, and the stores hop between eight rows, which is wasteful. A natural fix is to vectorise along the sample axis for each operator. But each operator's values come from a running sum, so that would turn the chain into a prefix sum and change the rounding. I would rather keep the exact recurrence. I hold the eight amplitudes in two __m128 registers, advance them four times to get four samples, and then transpose each group of four with _MM_TRANSPOSE4_PS. That gives four samples for each operator, which I store with unaligned stores into x.amps[k][i] and x.amps[k+4][i].

The clamp has to match std::max(0, x) exactly. _mm_max_ps with zero as the second operand returns zero when the sum is NaN or -0, and that matches. After the vector loop I store low and high back into a, so the scalar loop can pick up the leftover samples from the same i and continue with the same values. Everything is guarded by __SSE2__, and that needs the immintrin.h include. A test should compare against a scalar reference, bit for bit, for block lengths that are not multiples of four, for steps that cross zero, and for the amplitude state left at the end of the block.